The settings-file fuzz target saves a set of modes and reads them back, but the round-trip check compares only four of the five stored modes: auto-expand, topmost, transparency and single instance. Auto mode can be lost or flipped on save without the fuzzer noticing. The check should compare every mode. It should also describe the modes the same way the unit tests now do, so a failure in either place reads alike and a new mode cannot be missed in one spot only. The small helpers in the harness could also be tighter while this is being touched.

After composing and re-reading the file, `LLVMFuzzerTestOneInput` checks the result of `ReadStoredModes(saved)` against `modes` with a hand-written conjunction. That conjunction names `autoExpand`, `topmost`, `transparent` and `singleInstance` but not `autoMode`, so one mode's round trip goes unchecked. I don't want to just add a fifth clause. The shared test support header now has `testing::Flags`, which spells a `StoredModes` as five digits covering all fields, and the settings-file and window-model tests already use it. Comparing `Flags(read) == Flags(modes)` covers auto mode and keeps one place that has to learn about a future mode. Including "support/fake_window.h" pulls in the fake display and window model, so I still need to confirm the fuzz build can compile and link against that header.

While I'm here I want to tidy the helpers without changing what they do. `Bytes` can iterate straight over `unsigned char` instead of casting each `char`. `Lines` can `emplace_back` the line and then strip the trailing CR and lower-case it in place through the returned reference, instead of building a copy and pushing it afterwards. The order check for lines that name none of our keys currently walks `at` forward by hand. I'll replace that with `std::find` from `after.begin() + at`. A hit sets `at` to one past the match. A miss yields `after.size() + 1`, so `CHECK(at <= after.size())` fails in exactly the case the old `at < after.size()` check did. A match on the last line gives `at == after.size()`, which is allowed, as before. `<algorithm>` is probably already included, since the harness uses other standard algorithms, but I should check.

The test that matters is the fuzzer itself. Any input where the saved file reads back with a different auto mode must now abort. The rest of the behaviour must stay as it was: preserved line order, per-key values, and the idempotent `ComposeSettingsFile`.